Scenario 27's speakers have no registered name tags yet: the church's priest, the mage at the drug factory, the thug leader (both before and after he is named), a raid soldier, and the guard captain. Their lines need proper speaker names, as scenarios 24 to 26 and 66 already have.

Today the block for scenarios 24 to 27 defines speaker-name strings and lists them in the kCast24to27 table, paired with keys such as "s66Villager". That table is registered through kRegistered24to27. Scenario 27's characters are missing from both places. So anything that looks up an "s27…" key probably finds nothing and falls back to a default, or leaves the speaker blank. The fix follows the existing pattern. I define one string per speaker in the same 【　…　】 form, declare each one extern in the header with a short comment, and add matching entries to kCast24to27. That way the current registration picks them up, and no new registration object is needed.

The thug leader needs two entries, kS27Thug and kS27Leader, because the script shows a generic label until he is named. This mirrors how the priestess has kS66Priestess and kS66PriestessOwnName. Each key has to match exactly what the scenario 27 script uses, and I still need to check that script. A test should resolve every s27 key to its expected string and confirm that no key collides with another in the registry.